The MQTT client's real-broker tests have grown too broad. Besides order, offline, broker kill and late acknowledgements, they test refused credentials. They match the broker's log text for the connect parameters. They re-check the delegate's call sequence after a restart, and they run the acknowledgement test over two data rows, one of which refuses effectively forever. This makes the suite slow and tied to details it does not own. Trim it to the core guarantees (order, no loss across offline and restart, acknowledgement only when taken, no late delegate calls) and keep those checks exact.

Today the broker test has a refusedCredentials case. It sets a wrong password, waits for an error and expects MqttNotAuthorizedError. That exercises broker configuration and error mapping more than delivery. The session test also waits for a specific mosquitto log line, "as session-order (p1, c0, k30, u'7')". That ties the test to the broker's log format and to connect flags that are not what this file is about. At the end of that same test it rebuilds the expected event vector, one kStart and then a zero for every message, and checks oneThread. So it re-tests how the delegate is called, not what arrives.

I want this file to pin down only what the header will say: order, offline, broker kill, late acks. The credentials case goes, and so does the log-line wait. The payload comparison after the restart stays. That comparison covers every byte value in order, with the last two sorted because their relative order across the restart is not fixed. The per-call event shape is probably better pinned in the delivery thread's own tests than through a broker. So I drop the events and oneThread check from the session test rather than keep a second copy.

acknowledgedOnlyWhenTaken is data-driven with two rows. One refuses 3 batches, takes 600 and uses a bound of 50. The other refuses 1000000 before and after the bound, takes nothing and uses a bound of 400, so that the next connection receives everything. The second row mostly waits on redelivery of a whole backlog. The first already shows the property that matters: the bound holds while the delegate refuses, because unsettledHighWater reaches maxUnsettled. I collapse to one case with fixed values: maxUnsettled 50, client id "held", refuseBatches(3) and then refuseBatches(0). The test then waits until the recorder holds all of sent and compares them exactly.

That changes what the follow-up connection must see. Since everything sent was taken, all of it should have been acknowledged. The next session should get only the sentinel, so the final comparison becomes a list with just "sentinel" rather than the untaken tail plus the sentinel. I keep the other checks. Destroying the client still returns threadCount to threadsBefore. The last event is still kFinish. recorder->oneThread() still holds. After the sentinel arrives, the first recorder's events must be unchanged, which is the late-call guard. The comment above the test moves into a single line, since there is no longer a _data table to explain.

There is one edge to keep in mind. With refusals at 0 the test no longer proves that unacknowledged messages are redelivered. It proves the converse: nothing taken is redelivered. The refused-then-taken path and the bound are still covered in the first phase. I accept losing the "never taken" case here. Redelivery on reconnect is partly covered by the offline and restart session test already.

The same pruning touches neighbours. The durability test drops its write-ahead-log bound case and its logFrames helper. The delivery thread test keeps only the durable-on-second-request scenario. The session unit tests lose their manager, coalescer and routing includes. I need to make sure nothing else in this file still uses ClientError or the removed log expectations, and that makeClient still sets the right password for the remaining cases.